A program built on qtkit only takes SIGTERM, SIGINT and SIGHUP once the window has called CloseOnStopSignals. A stop that arrives during start-up, while Qt initialises or the port search runs, kills the process the default way, so the program never gets to close cleanly. The signals should be taken from the very start of the process, and a stop that comes early should wait and be acted on as soon as the window is ready. Programs need a way to opt in from their main file.

Right now CloseOnStopSignals does everything in one go. It creates the socketpair `signalPipe`, attaches a QSocketNotifier to the read end, and installs `OnSignal` for SIGTERM, SIGINT and SIGHUP, with SIGPIPE ignored. That means nothing catches these signals until a window exists and calls it. Any signal before that point gets the default action. The fix is to split installation from delivery. A new InstallStopSignals creates the pair and installs the handlers. It needs no Qt, so it can run from the executable's `.preinit_array` through a macro in the header, earlier than any library initialiser. CloseOnStopSignals then calls it, gives up if the pair could not be made, and only adds the notifier.

Because `OnSignal` just writes a byte, an early signal leaves a byte in the pair. When the notifier is attached, the read end is already readable, so it fires on the first pass of the event loop and calls `onStop`. No separate "pending" flag is needed, which is why I prefer this to installing a temporary handler and swapping it later. InstallStopSignals has to be idempotent, since both the pre-initialiser and CloseOnStopSignals call it. Checking whether `signalPipe[0]` is already set covers that, assuming the array starts at -1, which I should confirm. The write end also has to be non-blocking. A burst of signals before the loop runs could otherwise fill the socket buffer and block inside the handler, and one byte is enough anyway.

Tests should cover two things. First, a signal raised after InstallStopSignals but before CloseOnStopSignals still calls `onStop` once the loop runs. Second, calling InstallStopSignals twice does not create a second pair. The header comments also need to describe the early-take behaviour.